The refresh thread treats a failed user-list download badly. It retries at once, over and over, so a site that is down or refusing us gets hammered. It ignores how long the site asks us to wait, and it keeps trying even after the site has given up. A stop request is also only noticed after up to a tenth of the refresh delay. Failures should wait what the site asks, a give-up should end all downloading, and a stop should end any wait at once. Separately, the favourites tree can start from a list that does not match the thread's later change events, so changes get lost or doubled. It must stay consistent.

Today Entry calls UpdateUserList in a tight loop until it succeeds, with only ShouldExit and Yield between attempts. After the first list it keeps a local snapshot. Between refreshes it sleeps in steps of delay/10, never less than 1 ms, and when a refresh returns 0 it sets delay to 0 and tries again immediately. Nothing ever asks the site how long to back off, and nothing notices a permanent failure. The thread can only see a stop at the next sleep step, which for long delays is a noticeable lag on shutdown.

For the waiting I want one primitive: wait until a wxStopWatch reaches some number of milliseconds, or return false as soon as a stop comes. Polling with Sleep cannot give me both a long wait and a quick stop, so I override OnDelete to set m_stopRequested under a mutex and notify a condition variable. WaitUntil then does wait_for on the time left, still calling ShouldExit each round so the wxThread test-destroy path is honoured. WaitToRetry asks the site's GetRetryDelay. If the answer is Site::GAVE_UP, it just loops on one-second waits until a stop and then reports false, so nothing more is downloaded. The normal delay between successful refreshes now goes through WaitUntil as well. The stopwatch include moves to the header because the new declarations use wxStopWatch.

The favourites problem is a race. MainFrame builds the favourites from Site's current user list, posts that as the tree's initial list, and registers the tree with AddEventHandler. But the site's list can already be newer than what the thread has posted, or older than a refresh that is being posted right now. The tree then either misses a change or sees one twice. Filtering per event is not enough. The list a new handler starts from has to be exactly the list the thread's events so far describe, and registering has to be atomic with posting.

So the snapshot becomes a member, m_posted, and a whole refresh (diff, then post and m_posted = newer under m_handlersGuard) happens in one PublishChanges step. RegisterWithCurrentList takes the same guard, hands a callback m_posted, and registers the handler if it is not already there. Whatever the callback posts therefore comes before every later change, and each later change arrives exactly once. A handler that registers before the first list gets an empty list. That is why registrations carry a takesFirstList flag. Handlers added through AddEventHandler still get the first list whole. Handlers added through the new path get the first list's users as additions instead, since m_posted is empty then. Holding the lock longer is acceptable because posting only queues events, so the GUI thread waits only briefly. The MainFrame side then stops building its own list and registering the tree itself, and goes through the new call instead.

Edge cases to keep straight: a stop during the first-list wait must still give exit code 1, and a stop after that gives 0. Registering the same handler twice must not add it twice, so I check with none_of first. A failed refresh after a success has to wait the retry delay and then retry with delay 0.

Tests should pin these down. The first refresh waits the normal delay. A failure waits what the site asks, and afterwards the normal delay is back. A stop during a minute-long retry returns within a short bound without another call to the site. After a give-up there are no further calls to the site and no events, and the stop returns 1. A handler registered with the current list, at any point between a download and its posting, gets each later change exactly once after its start list.